The RTMP server logs every accepted connection and its failed handshake. When connections arrive one right after another, for example repeated port probes, the log fills with near-identical lines. The wanted behaviour is that the first connection of a burst is logged in full and the rest are only counted. One summary line giving the count, ending in " connections accepted in a row, only the first logged", follows once no connection has come for a while.

Separately, a player held back for more than a second is moved on to a key frame. That legitimately produces timestamp gaps of whole frames, and the recording test must accept them without hiding real clock jumps.

The timestamp test in this file walks the recorded packets and requires each video or audio pts to be no smaller than the previous one and less than 300 ms past it. That catches a jump across the clock wrap or the extended-timestamp range. It also fails when the server skips a player that fell more than a second behind forward to a key frame, because that gap is genuinely longer than 300 ms.

Raising the bound alone would make the check toothless. What separates a legitimate skip from a broken clock is that a skip is a whole number of frames. So I compute the gap and require three things: it is non-negative, it lies within 1 ms of a multiple of the frame duration, and it is below 10000 ms. The frame duration is 40 ms for video and 1024/48 ms for audio, which is an AAC frame at 48 kHz. A wrap or extended-range mistake would land far off that grid or beyond ten seconds. I need cmath for std::round and std::fabs. The existing end-of-test check that the video pts goes well past 0xFFFFFF stays as it is.

For the burst logging, I want a test that starts rtmpServerThrFxn on a free port set through M7391_RTMP_PORT, with a fresh param block and a reset log. RtpThread::wait_listening opens a connection just to see if the port is open, so that probe becomes the first connection of the burst. One more connect-and-close immediately afterwards is the second, and both leave before their handshake. The summary is only written after a quiet period, so the test polls held_log for up to 3000 rounds of 10 ms. It then waits for rtmp_connection_count to fall to zero before setting EXIT_QUIT, joining the thread, and restoring EXIT_RUNNING. The server will probably need to expose that connection count for the test, and I still need to check where it belongs.

What the test should pin down is exactly one burst summary line. "RTMP accepted connection" should appear at most once, and "RTMP handshake error" should appear exactly as many times as that accepted line. In other words, the logged connection has its handshake failure logged and the counted one has neither. The accepted line is allowed to be absent because a burst from an earlier test in the same process may still be open and could absorb these two connections as its followers.

An edge case is that the quiet window makes this test as slow as that window, which the comment should say. Another is that the exit code is process-wide state, so it must be restored even when later assertions fail. Setting it back right after the join, before any EXPECT, covers that.